The learnt-entry and code-map source file, and the files around it, do not follow one layout. Function bodies open their brace on the signature line, single-statement `if`, `for` and `while` bodies share a line with their condition, tiny helpers are squeezed onto one line, and some long calls run past the line limit. That makes diffs noisy and the code harder to scan.

The wanted outcome is one consistent style throughout, with no change at all in behaviour or output. Every message, including the code-map summary line, must read exactly as it does now.

The file reads and writes the learnt-entry file and chooses the code map: `read_file`, `read_learnt`, `recomp_learnt_read`, `recomp_learnt_write`, `recomp_choose_map`, `recomp_map_line` and `recomp_learnt_save`. Each one opens its brace on the signature line. Guards like `if (absent) return true;`, `if (line.empty() || line[0] == '#') continue;` and the one-line `while` that appends to `text` put the statement on the same line as the condition. The analysis source, the header and the tests have the same habits, so I am treating this as a project-wide layout pass, probably driven by the formatter settings, and not as a one-file edit.

The style I am applying has four rules. A function's opening brace goes on its own line. A controlled statement always goes on its own line under its `if`, `for` or `while`, even when there are no braces. Short functions are never collapsed onto one line, which matters for the test helpers `temp_path` and `spit`. Declarations are rejoined or rewrapped against the column limit. Under that limit, the `recomp_learnt_read` signature now fits on one line in both the definition and the header declaration. The two lines must stay textually alike so they can be compared at a glance. `recomp_learnt_write` still wraps its last parameter and `recomp_choose_map` its last two.

The one spot that needs care is the long `snprintf` in `recomp_map_line`. It is too wide, and the fix is to move the format string onto its own line after `capacity`. I will not split the string literal. A split would leave the output the same, but keeping the literal whole keeps the message searchable. The built-in summary text is asserted word for word in the `CodeSource` test, and I expect that assertion to pass unchanged. In the same test, the expected-string expression gets rewrapped, but its concatenation stays identical.

Turning one-liners into two lines can go wrong with unbraced bodies. A later edit adding a second statement under an `if` that has no braces would silently escape it. This pass does not add statements, though. I also need to check the `if`/`else` in `recomp_map_line` and the nested `for` inside the loop in `recomp_learnt_save`. For each, I confirm that every body is still exactly the one statement it was. In the `while` in `read_file`, the `fread` call and the `kFileMax` check stay in the condition, so the read-size bound behaves as before.

Trailing comments in the `CodeSource` struct and the analysis `Node` struct get realigned by the same pass. In `CodeSource`, `learnt_path` has the longest declaration, so the other comments line up with it. In `Node`, the comments for each consecutive run of fields are aligned with one another. None of this touches declarations, field order or types, so layout and ABI are unaffected.

For testing, the point is that nothing observable moves. The existing suite should pass as it is. That covers the learnt-file round trip, the rejection reasons reported through `why`, the choice of built-in versus derived map, and the exact text of the map line. I will rebuild everything, since the header changed, and rerun the formatter to confirm it leaves the files untouched. A second clean pass shows the layout is stable and will not keep churning in later changes.